When a continuation run stops because a Newton solve hits its iteration limit, the end-of-run summary line says only "iteration limit at P = …". That does not say why the solve ran out, such as trajectories running short of integrator evaluations, so the user cannot tell what setting to try next. A singular matrix in LU decomposition shows up only as a bare "run-time error 200". I want the summary line to name the failure and give the diagnosis when one can be made. The same text should end ZANFEL.CSV, so that a failed sweep explains itself.

Today `Reason` builds the end line into a fixed buffer. For a `FatalCause::IterationLimit` it writes "iteration limit" and, if a P was noted, " at P = " with the text. For `EndWay::RuntimeError` it writes only "run-time error" and the code, whatever the cause was. `ReasonText` uses a 128-byte buffer, which is enough for those short lines and nothing longer. Nothing here knows about the solve that failed. The explanation needs the Newton trace and the solve settings, so I let the pass register pointers to them through `WatchSolve`. The `PassStart` struct is probably what hands these over.

`Reason` must stay async-signal-safe, so the diagnosis cannot be computed there. I add `ExplainIterationLimit`, which the fatal-end hook calls outside any signal handler and only when the noted cause is `IterationLimit`. It runs `DiagnoseIterationLimit` on the watched trace and copies `IterationLimitDetail` into a static 512-byte buffer. `Reason` then only appends ": " and that buffer when it is non-empty. If nothing was watched, the detail stays empty and the line is unchanged. `ReasonText` grows to 1024 bytes so the detail and the prefix fit. The detail itself is truncated by `Copy` at 511 characters.

The new `FatalCause::SingularMatrix` changes the runtime-error branch. When that cause is noted, the line becomes "singular matrix", then the P if one was noted, then "(run-time error N)". In the fatal switch it falls through with `Unknown`, and that needs checking so the compiler doesn't warn about a missing case. The end-cause header gains exit statuses 10, 11 and 12, and the existing tests that expected status 0 or 200 must move to those values. New tests should pin the trace contents and the exact detail text for each limit kind.